The fade strip in the main window does not always show the colours the generated code actually gets. With the Steps blend it is flat where the code still fades, and it ends on a different colour. A user trusts the strip as a preview, so it should draw exactly the per-character colours of the output, in order.

Steps should also work with colour stops. After picking a preset that has stops, choosing Steps should keep the preset and its stop. The code should pass through the stop in integer steps, as the command line does.

Right now the strip finds its colours per pixel column. In `colorAt` it takes `count = std::max(2, barRect().width())` and asks the ramp for column k of that many positions. The code asks the same ramp for position i of as many positions as there are characters. For a smooth blend the two roughly agree. Steps, though, works in integer steps over the count it is given. Sampling it over a couple of hundred pixels gives a different staircase from sampling it over two dozen characters. So the strip shows plateaus where the code changes colour, and it can finish elsewhere. The strip is answering a different question from the writer.

The fix I want is for the strip to know how many characters the text has and to paint character positions rather than pixels. Each column maps to the character it covers, and that character's colour comes from the same ramp call the code uses. That means a character count on the strip, set from the main window. It has to follow typing, so the line edit's `textChanged` also goes to a handler that updates the strip's length.

I considered the other route, smoothing the code's colours or resampling the strip. That would only hide the mismatch. Sharing the same sampling guarantees the strip shows the code's colours by construction. When no count is known (under two), the strip can fall back to the bar width as before. I still need to check that fallback against a one-character text, because the test expects that case to match the code too.

The second behaviour concerns presets with stops. A preset's stops switch the default Steps to linear. If the user then explicitly picks Steps, the window must not drop the preset or the stop. A later colour edit must not flip the blend back either. The window's choice logic is being moved into a window model, so I need to make sure that rule ends up there. Steps with stops should go through each stop in integer steps, the way the command line's writer does.

For tests, `stepsChosenWithStopsPassThroughThem` covers the preset case. It sets "Candy floss", picks Candy, and checks the blend reads linear. It then picks Steps and checks that the blend is "steps", the gradient is still "candy", and the strip still has one stop. The markup must equal a fade built with those stops and `Blend::Steps`. The stop's colour 0xC86DD7 must land on the sixth of eleven characters. After picking blue for the end colour, the blend must still be Steps.

`stripShowsTheCodesColors` compares the strip with the code itself:
- It reads the preview's first block fragment by fragment, collapsing runs of equal foreground colours.
- It grabs the strip and reads pixels along the bar's middle row, inside the frame, collapsing runs the same way.
- It requires the two lists to be equal.

The data rows cover:
- dark green to black with Steps over 24 characters, where the old strip went flat;
- blue to orange with Steps over the same text;
- a single character;
- OKLab over "Short", so a non-step blend is held to the same rule.